Today `quillon rip` has its own word-by-word option reader, separate from the one `encode`, `decode` and `defaults` use. Rip options can therefore drift from the rest of the command line. Rip should be read by the common argument parser like any other command. It should still take the CD options, and its complaints should still name rip.

Right now this header sits in plain `quillon`, and `IsCdCommand` is documented as covering drives, toc and grab, with rip to join later. `RunRip` has its own loop over argv. It pulls `--drive`, `--jobs`, `--tracks` and the tag words itself, then hands the leftovers to `ParseArguments` disguised as `defaults --save`. That is a fragile trick, so I want `ParseArguments` to know a `Command::Rip` and read the shared options directly. The command-line main currently sends every CD command to `RunCdCommand` before `ParseArguments` runs. That becomes wrong once rip is parsed normally.

So `IsCdCommand` keeps meaning all four CD commands, and I add `TakesCdOptionsOnly` for drives, toc and grab. Main routes only those to `RunCdCommand`, and rip goes through the parser to `RunRip(arguments)`. Main has to send rip to `RunRip` before the generic error print, so that rip's complaints still name rip. I'm moving the declarations into `quillon::cli`, which means every caller of `IsCdCommand` and `RunCdCommand` needs a look. Tests should check that drives, toc and grab still bypass the parser and that rip does not. They should also check that rip's `--drive` and `--jobs` bounds, `--tracks` and the `--save` refusal behave as before.